When a completed-task view is given its task before it has been laid out for the first time, its picture is placed for the wrong size and never corrects itself once the view gets its real size. The picture should always be sized and placed to fit the view's current dimensions.

XTaskCompleted::resizeEvent only repositions the show-file, delete and share buttons against the new width and height. The picture is placed when setTask calls loadPicture, probably using whatever size the widget has at that moment. If setTask runs before the first layout, that size is not the final one, and nothing places the picture again afterwards. I could ask callers to set the task only after showing the view, but that is fragile. Instead, resizeEvent will call loadPicture again when a task is set and the event's old size differs from its new size. The m_task check avoids work on an empty view, and the size comparison skips redundant reloads.

The test builds a 320×180 green JPEG task, sets it before calling resize(200, 100) and show(), then waits until the picture is 178×100 (aspect kept, height-bound). It also checks that pictureFrame's height is 100. thumbnailChangeDecodesOnce is worth rechecking, because loadPicture may decode again on resize.